Sound effects sometimes stutter or gap on a busy machine, and the buffer size the game asks for is fixed with no way to override it. The device buffer needs to avoid gaps under load and be overridable, and the game should know the size actually opened, since that bounds how long a sound waits to start.

Today the header exposes DeviceOpen and volume controls but says nothing about the buffer the device actually uses. The implementation asks for a fixed 256-sample buffer and opens the device with no obtained spec. The comment claims SDL keeps that size by converting, so the code never learns the real size. Under load, 256 frames had gaps in the runs of scripts/measure-latency.sh. So I am raising the default to 512 frames and letting SDL_AUDIO_SAMPLES take over by asking for 0 when it is set. I am also opening with SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the opened spec reports the true size. I am also asking for realtime priority on the mixing thread the first time Fill runs.

In the header I am adding a bufferFrames_ member, starting at 0, and a BufferFrames() accessor. It stays 0 when no device opens. A test with the dummy driver should pin 512 when the variable is unset and 128 or 1024 when it is set, unsetting it after each case.